The pipe-command code does not follow the project's formatting style. The declaration that picks the encoding uses a hand-aligned layout that the formatter would not produce. The tree should format cleanly, so that later changes here show only real edits and no layout churn.

In run_pipe_command, the encoding is the editor-supplied o.encoding if present. Otherwise it is encoding_of_codeset(nl_langinfo(CODESET)) with FileEncoding::Utf8 as the fallback. Right now the conditional is written with its continuation lines aligned under the question mark, and the value_or call is split onto its own line. That hand-made alignment is probably not what the formatter emits at the column limit the rest of the project wraps to. So running the formatter would rewrite this block. The same kind of drift exists in neighbouring tool sources: include order, wrapped lambdas, and long string constants.

I am applying the formatter's layout rather than hand-tuning another arrangement, because keeping the tool as the single arbiter avoids repeated churn. This is purely whitespace. The ternary, the locale fallback, and everything after it, such as set_mode and the DocumentView construction, keep their meaning. The formatter itself is the check: running it again should leave the file unchanged, and the existing pipe-mode tests should still pass.